Saving a registry key to a file whose name is close to or at the file-system limit for one folder entry fails today, and so does replacing a key from such a file. The cause is that the save path builds its temporary name by lengthening the caller's name. Saving and replacing should work for any name the folder accepts, and should leave only the caller's files behind, with no dot-files.

HeldTemporary::NameFor builds the temporary's name by keeping the folder part of the path and wrapping the base name as "." + base + ".tmp". That adds five characters. When the caller's base name already takes most or all of a folder entry, the temporary's name goes past the entry limit. Creating it then fails, so RegSaveKeyA fails, and RegReplaceKeyA probably fails too, because it writes through the same held temporary. The fix is not to shorten the caller's own name, since that is theirs to choose. It is to build a temporary name that always fits in one entry, trimming the borrowed base as needed. That work belongs in a shared helper, SysTemporaryName in platform/tempname.h, which takes a prefix, the base and a suffix. NameFor then calls it instead of joining the strings by hand. Other temporaries built the same way could use it too, and they still need a look.

The test should run with base lengths of 249, 250 and 255. 249 and 250 sit just short of where the old five-character wrapping starts to overflow, and 255 is a whole entry. For each length the test saves the key under a long name, replaces it with a long old name, and then checks three things. The folder must hold exactly two entries, and neither may start with a dot, so no temporary is left behind. The old file must match the saved one byte for byte.